Several places read a whole file into memory, and each does it its own way. The image loader sizes a file with seek-and-tell before reading it, so a file that reports no size up front, such as a kernel status file, is wrongly called empty. The others differ in how they handle size limits and failed reads. I want one shared whole-file read with a byte limit that the image loader uses. Missing files, unreadable files, files over 256 MiB and empty files must each keep their current error text, and the library's "found" flag must behave as it does now.

Today the local `ReadWholeFile` opens the file through `Platform::OpenFile` and seeks to the end. It takes the size from `ftell`, seeks back and reads that many bytes in one `fread`. It fails with "cannot read the file" on a bad seek, a negative size or a short read. A size of zero gives "empty file" and anything above `kLargestFile` gives "file larger than 256 MiB". The weak point is trusting `ftell`: a file whose length the system cannot tell ahead looks empty, even though it has content.

The platform files module is gaining a reader that takes a byte limit and returns a result for read, cannot open, too large or cannot read. It reserves space from `fstat` only for a regular file with a positive size, and reads every file it does not refuse up front in chunks until end of file. It enforces the limit while reading, and it clears the output on any failure. I will use that reader here instead of repairing the seek logic locally. The include handler, the X file reader and the effect loader move to it as well, so the limit check and the short-read check live in one place.

In this file I rename the helper to `ReadImageBytes` so it no longer shadows the platform function, and make it a switch over the result. Cannot open must still produce exactly `kCannotOpen`, because `ReadImageFileForLibrary` sets `file.found` from `error != kCannotOpen`. Too large keeps the 256 MiB message, and any other failure keeps "cannot read the file". Emptiness is now checked after a successful read by looking at `bytes.empty()`, because the shared reader reports an empty file as a successful read. `kLargestFile` becomes a `std::size_t` to match the limit parameter, and `<cstdio>` and `<memory>` are no longer needed here.

The platform reader's test should cover these cases:
- a lower-cased path that still resolves;
- a file exactly at the limit, and one byte over it;
- an empty file;
- a missing file and a folder, both reported as cannot open;
- `/proc/self/status` read through to its end, and refused under a tiny limit.

On the image side, a missing file should still leave `found` false, while an empty or oversized file should report found along with its own message.